The iLBC encoder and decoder each keep their own copy of the codebook-memory handling for the sub-frames around the start region. They also keep their own Copy helper. These copies must stay identical, or the decoder stops reconstructing what the encoder searched against. Hold this logic in one shared place, with no change in behaviour.

Encoder::EncodeResidual and Decoder::DecodeResidual build the codebook memory in the same way. For the forward pass, they zero kCbMem - 2*kSubL samples and place the start region's two sub-frames at the end. For the backward pass, they take up to kCbMem of the available samples from d + p1, reversed at the end of the memory, and zero-fill before them. After each coded sub-frame, they slide the memory left by kSubL and append the new samples. Any drift between the two files would desync encoder and decoder. I'll move these three steps into the codebook module, next to CodebookDecode and CodebookSearch, and declare them in its header. Both files already include that header.

The codebook source needs Copy. I'll lift the duplicated template out of both anonymous namespaces into the DSP header. Both coders, and probably the codebook source, then take it from there.

In the backward memory, clamping `available` to kCbMem must stay, and the memset count must stay as kCbMem - known. The shift must use memmove, because its source and destination overlap. A test should encode and decode frames with start positions at the first, a middle, and the last sub-frame. It should check that the output is bit-identical to the output before the change.